This test file, like several other sources in the project, does not match the formatting the project's formatter expects. Some lines run past the column limit, and some small helper structs are written on a single line. Any formatting check would flag it, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real edits. The file should be brought into line with the formatter's output. Test behaviour, expectations and failure message text must stay exactly the same, so that future changes here show only meaningful differences.

The tests here are correct, but their layout has drifted from the formatter. Several `cases.push_back` calls in `Cases()` put a name, a factory lambda and the layout bytes on one overlong line. The `ADD_FAILURE()` stream in `ExpectSameBytes` breaks at a point the formatter would not choose. The local `struct Case` in `SpeedPercentComesFromWhereTheVersionKeepsIt` declares its three fields inside one pair of braces on a single line. The likely cause is that these were written by hand and never run through the formatter. The same pattern shows up in the other sources I am touching: one-line function bodies, long `push_back` and `throw` lines, and compact `Case` structs.

Rather than hand-wrap a few lines or loosen the formatter configuration to accept what exists, I will run the formatter and accept its output. Hand edits would drift again. Relaxing the configuration would leave the rest of the tree inconsistent with this file. The result is that long calls wrap with their arguments on a continuation line, the `Case` struct gets one field per line, and the stream message is split at a different `<<`.

The main thing to check is that nothing changes except whitespace and line breaks. The failure message string pieces must concatenate to the same text. The lambdas must return the same types. The field order in `Case` must be kept, because the `cases` array uses aggregate initialisation and depends on that order. No new test is needed. The existing suite should pass unchanged, and running the formatter again over these files should be a no-op. That second check is what actually shows the files now match the formatter.